Running a script line whose statement has nothing to evaluate first, such as a plain command or a user-function call with literal words only, costs about as much as a line with embedded evaluations. Each such line still goes through the full planned-statement machinery set up for nested evaluation. These simple lines are the most common kind in scripts, so their per-line cost matters. They should run straight from the split made once for the plan. Their behaviour must not change: syntax reporting, keyword dispatch, user-function lookup, termination and the caller's call-site state must all stay the same.

Today EvaluateLine saves engine.callSite, clears it, and always builds a PlannedStatement over the plan, the line's code and the work buffer, then calls Run. For a root segment without children, this probably ends in the class's RunSplit. RunSplit copies the split's word texts and parameter substrings into e.record, calls Filled, reports kSyntaxMessage if the split is not closed, and hands off to RunResolved. RunResolved picks the cached keyword handler through CachedRunHandler. If there is none and the engine is not terminating, it resolves the user function name and declaration once per segment and calls CallUserFunctionAt. None of that work needs the PlannedStatement object. It touches only the engine, the plan, the segment and the code. Building the object, with its work-buffer wiring and CallSite base, is overhead that buys nothing when there is nothing to evaluate.

I want EvaluateLine to check plan.segments[0].childCount. When it is zero, the line should run the split directly. To do that without duplicating logic, I'll lift RunResolved and RunSplit out of the class into free functions taking the Engine explicitly, named RunResolved and RunSplitStatement. The class keeps thin forwarders: its RunSplit calls RunSplitStatement with e_, plan_ and code_. The path that fills the record from evaluated params calls the free RunResolved with e_. That way both paths share one body and cannot drift apart. The alternative, a cheaper way to construct PlannedStatement, would still pay for setup the simple case never uses. A separate copy of the split-filling code in EvaluateLine would be a maintenance risk.

A few details have to match the planned path. The fast path runs with engine.callSite still nulled and restores the saved value afterwards, just as the existing code does around statement.Run(). I also set engine.callStart and engine.callEnd to -1 before running. I believe that marks "no call span" for anything that reads them during the command, such as error reports. I should check what PlannedStatement leaves in those fields for a childless root, so that error text stays identical. The unclosed-split case still reports the syntax error and then runs, and the terminating check still goes through RunStatementWith, which returns nullopt early.

Since this path now sits on every simple line, the dispatch call itself is worth keeping cheap. RunStatementWith moves into the header as an inline function. Its out-of-line definition goes away, and the UserFunctionFallback declaration moves above it so the inline body can call it. The UserFunctionName comment gets reworded, since it no longer follows the fallback's declaration. Other callers of RunStatementWith keep the same signature, so they should need no change, though a rebuild will confirm it.

One edge case is the per-segment cache. The fast path passes the plan's own root segment by reference, so callResolved, callName, callDeclaration and the cached handler persist across runs exactly as before. Another is recursion. A user function called from the fast path will run its own lines through EvaluateLine, and each level saves and restores callSite on its own. I need to make sure no early return skips the restore. The fast path stores the result before restoring, so it does not.

Tests should cover several cases. A line with only literal words should dispatch to its keyword handler. A user-function call should resolve once and be reused across repeated executions, for example in a loop. An unclosed statement should still raise the syntax error with unchanged text. A line run while terminating should do nothing. callSite should be intact after nested calls that mix simple and evaluated lines. It would also help to compare error report output for a failing simple line before and after, to pin the callStart and callEnd behaviour.